The About dialog's control members are raw pointers that start as null, so touching one before the dialog builds its controls fails. This is the same across the other deferred-build forms. Each control should resolve to a built widget whenever it is used, so callers no longer need to build first.

Today TfrmSobre, a DeferredControls<QDialog>, declares Panel1, Shape2, Image1, Label1, the two THotLinks, Panel2, SpeedButton1 and the rest as plain pointers initialised to nullptr. They are only filled in when BuildControls runs. Any access before that, such as from code that sets up or reads the dialog early, dereferences null unless the caller remembered to call EnsureBuilt. The other forms have the same pattern. TfrmAulas::SetItemIndex shows it with an explicit EnsureBuilt at its top.

I'll turn each member into a TControl<T> bound to its owner with {this}. That makes access go through the owner and probably triggers the build on demand. I prefer this to scattering EnsureBuilt calls, which is error-prone per method. Assignment inside BuildControls still has to work, and so does member-to-pointer use such as arrays of addresses. TfrmAulas's label arrays become TControl<QLabel>* for that reason. A test should touch a control on a freshly constructed dialog before it is shown and get a live widget.